When a question set is printed or exported as PDF, an exhibit comes out as a bare picture, and any written description of it is dropped. Both the question paper and the answer key should print each exhibit's description under the picture. That way a paper that is read aloud or enlarged loses nothing.

Today SheetPdf takes only the exhibit callback, which maps a stored name to a QImage, and passes it on to PrintSheet. PrintSheet gives each exhibit block just the image's height plus a gap and draws only the image. So a description kept beside the picture never reaches the page. The fix is a second callback, describe, that returns UTF-8 text for a stored name. It runs parallel to exhibit, so this layer stays free of file reading. The caller reads the text with ReadExhibitText, FromAnsi and PicturePath. SheetPdf just forwards describe to PrintSheet.

In the header, SheetPdf and PrintSheet both default describe to empty, so other callers still compile and behave as before. PrintSheet has to check for an empty function and skip empty text. It must also add the wrapped text height to the block's height so paging stays correct. A test should check that the PDF bytes are produced with a describe callback and also without one.